The record window only notices rounds saved by another running copy of the game when the player switches back to it. A window left open beside a second copy goes stale. New rounds should appear on their own within a second or two while the window is open.

Today FrmSCORE overrides changeEvent. On an ActivationChange where the window is now active, it calls m_store.pollForChanges inside tk::contain. A save by this copy already reaches reload through ScoreStore::changed. A save by another copy is only picked up when the player activates the window. If the window sits open but inactive, or stays active the whole time, the other copy's rounds never show. I'll poll on a timer instead. A look that finds nothing costs only a stat of the file and one pragma, so once a second is cheap and bounds the delay. The timer runs only between showEvent and hideEvent, since a hidden window has nothing to keep current.

That means the header gains a QTimer member and showEvent/hideEvent replace changeEvent. The source drops its QEvent include and connects timeout to pollForChanges. I still need to check whether pollForChanges can throw now that tk::contain no longer wraps the call; probably connectGuarded covers it. The test should open the record window and save a round through a second ScoreStore on the same path. Without any activation, it should see the row count rise within two seconds and the newest round shown.